The batch tool has two problems today. When a print cannot reach the name server or the print server in time, every later print job in the same batch waits out its own full timeout, so one unreachable server can stall a long batch for many minutes. Reading the job list is also fragile. A read error, a folder given as the list, or a closed standard input can end reading quietly, and then a truncated list runs as if it were complete. Later print jobs should fail at once with the reason, and a list that cannot be read to its end should stop the batch before any job runs.

Today PrintPage serialises printing with a static mutex and builds a fresh CupsPrinter for each job. Nothing survives from one print to the next. If the first print runs out of its time because the name server or the print server is silent, the second print asks again and waits the whole deadline again, and so does every print after it. In main, the job list comes from std::cin for "-", or otherwise from a std::ifstream opened in binary. An open failure is reported through Usage with std::strerror. After that, ReadJobList reads "to the end", and a stream that fails partway just looks like the end. So a batch can run only part of what was meant, and nothing says so.

For the prints, I want the timeout to be recognisable as its own kind, separate from other print failures. The print service side gets a PrintDeadlinePassed exception that derives from Exception. PrintPage already holds the mutex, so it can keep a static optional message next to it. When PrintChartPage throws PrintDeadlinePassed, I record the text, drop a trailing full stop, append " for an earlier job; it is not asked again in this batch.", and rethrow. At the start of each later call, if a message is recorded, it throws PrintDeadlinePassed with that message and never builds a printer. Only the deadline case is remembered. A refused job or a missing printer says nothing about the next job, so those failures must still retry. Because the check and the update both happen under the same lock, the parallel job threads see the flag consistently. I also keep the message reading like the first one so that the batch's report stays clear.

For the list, I replace the ifstream with an input stream abstraction that turns read failures into a ReadError, both at open and in the middle of reading. ReadJobList's contract then says such errors are thrown, not taken for the end. main catches ReadError, prints it through ToPlainLine under the tarvo-batch prefix, and returns kUsageError before SetUpProcess. No job runs, because which jobs were meant is not known. The help text has to say this: exit status 2 now covers a list that cannot be read to its end, and it states that no job runs then. The help also gains a paragraph about later prints failing once the servers have not answered.

With std::strerror gone, cstring and fstream are no longer needed here. The folder error in RunBatch switches to the shared SystemReason. main should also call KeepStandardStreamsOpen and RemoveTemporariesOnSignals at the very start, before the command line is read, so that a closed standard descriptor cannot be reused by a file we open and an interrupt does not leave temporaries behind. SetUpProcess calls them too, which is probably harmless if they are idempotent, but that needs a look.

Tests should pin down the following. After one job's PrintDeadlinePassed, a second print throws at once, without contacting anything, and carries the "earlier job" text with no doubled full stop. A non-deadline failure does not set the flag. A job list that is a folder, or that fails mid-read, exits with status 2 and runs no jobs. A list starting with a UTF-8 byte-order mark still parses.